Two problems with how the INI document reads and writes its file. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. The mark sticks to the first line, so "[General]" is not seen as a section and its keys, such as TryNumber, cannot be read. When the document is saved, the mark should be written back so the file stays as the user keeps it. Second, saving gives the caller no way to learn that the write failed, so failures pass silently.

Parse starts scanning lines at offset 0 of the text. When the file starts with the three UTF-8 byte-order-mark bytes, those bytes sit in front of "[General]" on the first line, and the section header is not recognised. Everything under it then belongs to whatever parse does with text outside a section, so GetIntValue("General", "TryNumber") misses. Save calls WriteTextModeFileAtomically and throws away what it returns with a (void) cast. A directory in the way, a read-only file and a read-only directory therefore all look the same to the caller as a good write.

I could strip the mark in Load before calling Parse. Putting the check in Parse is better because it also covers callers that parse text directly, as the tests do. I record whether the mark was present in a member, byte_order_mark_, and start the line scan at 3 when it is. Serialize then begins its output with the same three bytes, so a round trip keeps the file as the user had it. I use text.compare(0, 3, ...) because it is harmless on text shorter than three bytes. A document that has never parsed text needs to start with the flag false, which I still need to check where the member is declared. Parse sets the flag on every call, so a later load of a file without the mark clears it again.

For Save, I return the Outcome from WriteTextModeFileAtomically instead of discarding it. The signature changes from void to Outcome, so the header and every caller need a look. Tests that called Save() on its own now assert on .ok(), all but the read-only directory case. Callers in the app that ignore the result keep compiling, unless Outcome is marked must-use, which I should check.

The tests should cover a file written with the mark and "TryNumber=4". It should load, report 4, and save back byte for byte with the mark in front, followed by the usual blank line after the section. The failure cases should assert that saving into a directory path and saving over a 0444 file both return not ok. The read-only directory case cannot assert on the result, because root can still write there. The successful save at the end should assert ok.